When a full settings file is written to the device and the user codes on the keys page clash with the master user code, the codes are refused, but the rest of that page is still written (the blocking settings, for example). A settings file should go to the device whole or not at all. A clash in a full write should stop everything on the keys page from being sent. Writing a single page should behave as it does now.

Right now WriteCodeSlots returns nothing. On a clash it marks page.Label1 as failed with TOutcome::Invalid, logs the clash caption, asks the user a warning question and returns early. WriteCodes has no way to tell that this happened, so it goes straight on to WriteBlocking. During a full settings write this leaves the device half-configured: blocking is updated and the codes are not. I'll make WriteCodeSlots return bool, false only on the clash path, and have WriteCodes return before WriteBlocking when that happens and device.WriteScope() is set. WriteScope probably means a whole-file write, and that needs a check. With an outcome flag, the caller decides what a clash means in each context, and the single-page path stays unchanged.

The early return after ShowSlots when run.Stopped() has to return true. A stop is not a clash, and WriteCodes already handles stopping in its own way, so reporting false there would mix the two causes. The normal end returns true after SleepMs(100). Whether other pages of the file keep going after this page bails out is decided outside this function and needs a look. Tests should check three things. In a whole-file write with clashing codes, no "+k=" exchange and no blocking exchange happen. In a single-page write with a clash, blocking is still sent. With no clash, both are sent as before.